When the window closes and drafts.dat cannot be written (disk full, folder locked or blocked), the unchecked attempt in it is lost without a word. At close, the program should try the file again. If it still fails, it should offer to save the drafts as a copy elsewhere, as it already does for the progress file, so the attempt can be brought back later.

Right now WriteOutDrafts::Write sorts the keys, then, inside one try block that sets unwritten_ on a TableError, builds the table, ensures the data folder exists and saves it to path_. To offer a copy at close, I need to write the same bytes to a different path, and that write must not change unwritten_, since a copy elsewhere does not mean drafts.dat is kept. So I am moving the table building and saving into a const SaveCopy(path) that returns the error text. Write keeps EnsureDataFolder, calls SaveCopy(path_), and sets unwritten_ from the result. Making Write take a path would let a copy write clear the flag, which is why I am not doing that.

At close, TForm1::WriteProgressBeforeClose no longer returns early when there are no pending progress records. It also retries the drafts when they are unwritten and passes any error to draftsCopy_.OfferAtClose. The exact shape of WriteAgain and the copy-offer class still need a look. A test should block drafts.dat with a link, type an attempt, and close. It should check that exactly one message appears, naming the drafts path, and that the saved copy, put back as drafts.dat, restores the attempt.